Three problems with splitting. The free-space check before each part always asks for the full split size. It ignores the count byte that leads part 000 and the checksum byte that ends the last part, and it over-asks for a short last part. When space runs out, the message names the file but not how many bytes are missing, so users cannot tell how much room to make. Also, a split on a splitter that has just restored a set uses the restored set's part count, not its own. Splits should demand exactly what each part needs, report the shortfall, and count from their own source.

Today `SplitPart` calls `WaitForSpace(No, name)`, and that calls `ProofDiskSpace(PartName, FSplitSize)` for every part. The real size of a part is not always the split size. Part 000 carries the count byte in front of its data. The last part carries the checksum byte at its end and is usually shorter than the split size. So the check under-asks by one byte for part 000 and over-asks for a short tail. I will work out the part's byte count in `SplitPart`: `DataLength`, plus one when `No == 0`, plus one when `last` is true. I will pass that count into `WaitForSpace` as a new parameter and change the header declaration to match. A single-part file is both first and last, so it gets both extra bytes.

The fallback message in `WaitForSpace` is an inline `Tr` string with only the file name. `missing` is already computed there, so I will use `NoDiskSpaceText(FLanguage, PartName, missing)` from `OutcomeTexts.h`. The command line can then use the same text when nobody is at a terminal to answer. Its expected output for a 4K split onto a full medium ends in "4097 bytes are missing.", which is the split size plus the count byte for part 000. That pins the new part-size arithmetic, and I want that test to exist.

The count problem comes from `FSplitCount` serving two roles. `CalcSplitCount` fills it from the source size and the split size. A restore overwrites it with the count read from the part set. `DoSplit` then trusts whatever is there, and nothing between `Unsplit` and `Split` probably recalculates it. I could call `CalcSplitCount` again at the start of `DoSplit`, but that re-reads the file system at a point where the existing checks are meant to detect a source that changed since counting. Instead I will keep the computed value in a separate `FSourceCount`, let `CalcSplitCount` set both, and have `DoSplit` restore `FSplitCount` from `FSourceCount` before `CheckSplitInput`. The restore path keeps writing only `FSplitCount`.

For tests, I will split a file beside its original, restore it through a fresh splitter, then split again to another directory on that same splitter. With a nonzero split size, the new part set must match that size. With a split size of zero, the split must fail as it would on a fresh splitter, not reuse the restored set's count.